Several GUI test files each carry their own copy of the code that finds the tree's open in-place editor and types a new caption into it. Some copies keep the last visible editor found, others the first. The tests should share one helper for this, so directory renames are driven the same way everywhere and the code stays in one place.

In this file, finishEditing walks every QLineEdit under the tree view's viewport and presses Return on each visible one. The subdirectory test under 上海市 repeats the same loop to find the editor, keeping the last visible match. It then selects all with Ctrl+A, types 浦东 and presses Return. Another test file has a private openEditor and typeCaption pair, and yet another has its own treeEditor. I want a single treeEditor and typeCaption in the qvtest namespace, declared in the shared test header next to typeText, with QLineEdit included there. typeCaption defaults its closing key to Return, so the simple rename cases drop to one call and the Escape cases still work.

One difference: treeEditor returns the first visible editor, while the old loops pressed Return on all of them or kept the last. Only one in-place editor should be open at a time, so this probably doesn't matter. typeCaption uses QVERIFY inside a void helper. A failure returns only from the helper, not from the test, but the next QTRY_VERIFY on findNode still fails. The existing tests already check the outcome, so none need adding.